The parts test fixture gives tests no way to make the table refuse a delete. Tests also cannot reach the file manager behind an open form. Because of this, tests cannot check how a form or list behaves when a delete is turned down. That failure path needs coverage alongside the new multi-list and save-then-OK scenarios.

Today `PartsFile` counts every add, change and delete in the static atomic `writes`, and its `BeforeDelete` always returns true. Nothing lets a test make a delete fail. `PartsForm` also keeps its `file_` private, so a test driving a form cannot inspect or tune the manager it uses. I'll add a static atomic `refuseDeletes`. While it is above 0, `BeforeDelete` decrements it and returns false without bumping `writes`. Otherwise it behaves as before. A countdown fits better than a plain boolean, because a test can refuse exactly N deletes and then get normal behaviour without cleanup. It is static, like `writes`, because the managers are created inside forms and lists and the setting has to apply to every instance.

I'll also expose a `File()` accessor on `PartsForm` so tests can reach the form's manager, for example to read fields. Tests must reset `refuseDeletes` so a leftover count cannot leak into the next case. A test should check that a refused delete leaves the record stored and `writes` unchanged.